While a game is running, the program slowly gets worse. The main loop slows down and memory use climbs steadily for as long as it stays open, even when the player does nothing. Long sessions should keep steady frame pacing and flat memory use, as short ones do.

During a game the views ask for more idle events and request a repaint on each one. QuorvApp does not override idle handling, so wxApp's GTK idle handling runs the next round inside the same dispatch of its idle source. Before each further round it asks gtk_events_pending whether anything else is waiting. That check is a nested pass of the main loop that does not dispatch. With GLib 2.74, this pass takes a reference to each ready source, such as the frame clock's pending paint, and the outer dispatch discards that list without releasing those references. Every painted frame therefore leaves behind a dead source that later passes have to walk again, which matches the slowdown and the heap growth.

I'd rather not patch GLib or throttle repaints. I'll override ProcessIdle so it runs exactly one round through wxApp::ProcessIdle. When that round asks for more, it calls wxWakeUpIdle and returns false, so the next round arrives through a fresh idle source and the main loop itself dispatches the paint, with no nested pass. When a round does not ask for more, nothing is scheduled and idling stops as it should. The override also needs a declaration in the header. A good test is a long idle game session where the count of GLib sources and the memory use should stay flat.